When a spreadsheet error of kind Damaged names a specific cell, the message shown to the user says the formula could not be computed. That is misleading, because the cell is damaged, not merely uncomputed. Damaged-cell failures should get their own cell-specific message, so users know the data in that cell is corrupt.

SpreadsheetErrorText checks whether a sheet::SpreadsheetError carries a FormulaCell. If it does, it builds the message with CellMessage, and it picks the key with a ternary: kCellTextTooLongKey for TextTooLong, and kFormulaNotComputedKey for every other kind. So a Damaged error that points at a cell shows up as "formula not computed". Adding a third branch to that nested ternary would be hard to read. I'll move the kind-to-key choice into a small helper in the anonymous namespace, a switch on SpreadsheetErrorKind. TextTooLong and Damaged get their own keys, and the default keeps kFormulaNotComputedKey, so all other kinds behave as they do now. Errors without a cell still fall through to kind = engine->Kind() and go through the general path, unchanged.

This needs a textstore::kCellDamagedKey constant and a matching translated string. The string should probably take the cell location the same way the other CellMessage keys do. Both still need a look in the text store. Tests should check three things. A Damaged error with a cell gives the damaged-cell text that names that cell. TextTooLong still gives its own text. Some other kind with a cell still gives the not-computed text.